Page extraction writes each page bitmap into the work folder by path. If something else is put at that folder's name after the folder is checked, the bitmaps can land there instead. Page bitmaps should be written only into the folder that was checked to be ours. Extraction should otherwise behave as it does today.

Today PageRowWriter's Write, WriteDecoded and WritePageFile take a std::filesystem::path. WritePageFile opens a platform::TFileStream on that path. When the rows do not complete, it removes the file with platform::DeleteFile(file). The fast bilevel and colour routes (WriteBilevelPage, WriteColourPage, PageTiff::WritePlainPage) pass the path straight through. The fallback route calls bitmap.SaveToFile(file). Every one of these resolves the name again at the moment of writing. So the folder that was checked and the folder that receives the file can differ.

I want the writer to receive a platform::FilePlace rather than a path. The place can be built from a plain path for the existing caller, or come from a PrivateFolder's NewFile for the workspace. TFileStream needs to accept a FilePlace. Cleanup becomes file.Delete(), so that it acts on the same place. It also lets me drop the Files.h include here. The fallback route should write through a stream too, using SaveToStream on that TFileStream, so that route does not reopen by name either. This probably needs a new constructor; TFileStream already has Close to close the stream explicitly. The header only changes its signatures.

Tests should pin down three things. First, the output is byte for byte identical on both routes. Second, an incomplete page leaves no file behind. Third, for the PrivateFolder overload, a file already at a page's name is replaced rather than written through.